The stand-by controller reaches its menu items (On/Off stand-by, the four baud rates, the stand-by delay, Message ON/OFF) by looking them up by object name at run time. If an item is renamed or missing, the lookup returns null and the controller quietly skips it: no handler is wired and no check mark moves, with nothing to show that anything broke. The controller should instead hold direct references to the items the main window creates when it builds the menus. A mismatch between the name a family uses and the real item should show up in a test, not pass silently.

Today StandbyController has a private helper, action(name), that calls findChild<QAction*> on the main window with a Latin-1 name. connectMenus passes names such as "On_stdby", "N19200bauds1" and "MessageON1" through it. Both the follow and plain lambdas start with a null guard, so a wrong name just drops the connection. The same holds for ZEPH350_d1STDBYchange and ZEPH350_d1MESSRATEchange: they rebuild the name from the device state, look it up again, and hand the result to checks_.set. A typo or a rename in buildMenus therefore leaves part of the Stand by menu dead, and nothing reports it.

The main window is getting a MenuItems struct, menu, that buildMenus fills from each item() call before any controller is built. The struct already has On_stdby, Off_stdby, DelayStandby1, the four baud-rate items, MessageON1 and MessageOFF1. So I can take a const reference to w_.menu and use its pointers directly. The string lookup, and the action() helper that existed only for it, can then go. I could keep findChild and add asserts, but then the name would still be a string that only fails at run time. A typed member turns most mistakes into compile errors and removes the repeated tree search on every device change notification.

The null guards go too. buildControllers runs after the menus exist, and the ordering comment on MenuItems says they are set before any controller exists, so in normal use these pointers are never null. I would rather have an unset item fail loudly than be skipped. The new window test, which compares each menu pointer against its design name, is what catches an item that was never set.

The MESSRATE mapping needs care. The array order is by device code, not by menu order: 0 is 9600, 1 is 2400, 2 is 1200 and 3 is 19200. The rate < 4 bound stays. The array can no longer be static, because it now holds pointers read from w_.menu and not fixed string literals. It becomes a local const array built on each call, with a short comment saying it is indexed by MESSRATE code so nobody "fixes" the order to match the menu. The loop in connectMenus that wires the baud items to Nbauds1Click has no order constraint; it now iterates the four pointers.

Other families, and the removed template control<T>(name) on the main window, are being handled at the same time. I still need to check that nothing else in this file used action(). For tests, the window test should check every menu pointer the families hold against the object name of its design counterpart, including the stand-by items. That way a renamed item fails by name. It also helps to check that a STDBY or MESSRATE change still checks the expected item.